Case-insensitive text sorting in the user's collation locale needs to be predictable. Today the order depends on how the C library's wide-character collation treats the locale: an unknown locale name silently falls back to plain folded bytes, the handling of punctuation and blanks is not under our control, and bytes that are not valid UTF-8 have no well-defined place. I want case ignored but accents counted. Punctuation, blanks and "/" must count, so that rows of one folder stay together. Every name, invalid UTF-8 included, must compare the same way every time, and names that differ only in an invalid byte must never compare equal. Path-like texts should be sortable piece by piece between slashes.

Right now tTextCollation keeps a locale_t opened from the configured name. If the name is empty or the system does not know it, Locale_ stays null and Compare uses CompareFoldedBytes. Otherwise FoldInto builds case-folded wide copies with the AsciiLower_ table into FoldedA_ and FoldedB_, and those copies are collated under that locale, which a tThreadLocale switches in for the current thread. The results therefore depend on what the C library's tables decide for punctuation and accents, and on which locales are installed. The only control we have is the case fold we apply ourselves.

I'll move the locale case to an ICU collator, because it lets me set exactly what I need. Secondary strength ignores case and keeps accents. UCOL_NON_IGNORABLE alternate handling makes punctuation, blanks and "/" count. The case level is switched off. The C library has no knobs for any of this. C, POSIX, "C.*" and the empty name still map to folded byte order, and IsFoldedByteOrder now tests whether Collator_ is null. C library names need translating into ICU names, so de_DE.UTF-8 becomes de_DE and sr_RS.UTF-8@latin becomes sr_Latn_RS. Text goes to UTF-16 through a strict decoder that rejects overlongs, surrogates and code points past U+10FFFF. Each invalid byte becomes U+DC80 + (byte − 0x80). ICU weighs those by value after all letters, so invalid names stay distinct and their order is stable. The UTF-16 buffers and the key buffer are reused so that most comparisons do not allocate.

For sorting paths piece by piece, a second collator at primary strength produces byte-comparable keys for each piece, taking into account whether a slash follows it. That only works if nothing inside a piece carries the slash's primary weight. The root collation has such characters (U+FF0F, U+2100, U+2101, U+2105, U+2106, U+214D), and a tailored locale might add more or put "/" inside a contraction. So I find the slash-like characters for each locale and record whether the slash splits cleanly, and PrimaryKey returns false in either of those cases. Texts that are equal at the primary level still fall back to Compare. The build has to link ICU. The grid's comparison path probably needs a look too, since it may switch from text keys to ranks.

The old grid test for locale order depended on C library behaviour, such as ä equalling Ä under C.UTF-8 and the fallback for an unknown name, so it goes. New tests should cover these cases. C and empty names give folded byte order. In a real locale, case is equal but accents differ, and punctuation is not ignored. Invalid bytes compare unequal and sort after letters. The name mapping should be checked. PrimaryKey should refuse U+FF0F, and piecewise keys should agree with Compare at the primary level.